The end-to-end drag test only covers a file dragged from another program onto the open panel in about a quarter of a second. Real people drag more slowly. Nothing checks that the panel stays open during a slower drag, or what happens when the file is dropped somewhere other than the panel. Both cases need coverage. A drop on the panel must trash the file. A drop elsewhere must leave the file where it is, and the panel must close afterwards. Separately, this test run uses Chinese, so the settings window no longer has the English title the test waits for.

Today the drag test follows a fixed script. It presses on the centre of the drag-source window and moves the pointer to the panel's centre in 10 steps, waiting 30 ms after each move. Then it releases the button. It expects the file to appear under Trash/files, the original to be gone, the panel to still be showing, and the panel to close later because focus is elsewhere. That checks one quick gesture and nothing else.

The gap that worries me is timing. The panel closes when focus has moved away. A drag from another program is exactly the case where focus is elsewhere for the whole gesture. A quick drag can finish before any close logic acts, so the current test would pass even if a slower drag lost its target halfway. I want the same scenario run at a human pace, with the assertion made while the button is still held. I'll check that the panel is still shown after the last move, using a QVERIFY2 message that says the panel closed while the file was on its way. I'll also pause before releasing, so that a close triggered late in the hover is caught.

The opposite outcome matters too. If the file is released somewhere other than the panel, nothing should be trashed and the panel should still close. For that row the drop point is below the source, offset by 250 pixels. The comment calls this "as far below the source as the panel is beside it", which is probably only roughly true, but it keeps the point clearly off the panel. In that case the test skips the trash checks, waits for the panel to close, and then checks that the original file still exists. Every row ends by checking that the expected file exists, either the trashed copy or the original, so no row can pass without a file to show for it.

I'll turn the test into a data-driven one with three columns: the number of moves, the pause, and whether the drop lands on the panel. The rows are 10 moves at 25 ms, which is the quarter-second case; 11 moves at 150 ms onto the panel; and the same slow path released elsewhere. Separate test functions would repeat the whole setup of the temporary home, the source window, the tray activation and the cleanup. Rows keep that setup in one place. I'll move the wait to before each mousemove. Then the first move also comes after a pause, as when a hand starts moving, and the final pause before release is written explicitly.

One small side change is needed. The application now follows the UI language, and elsewhere in the project there is language detection and Chinese strings such as "在文件管理器中显示". This test environment runs Rubbly in Chinese, so the settings window title it waits for has to be "Rubbly 设置" instead of "Rubbly Settings". I'll add a comment saying the program runs in Chinese here, so nobody "fixes" it back to English. The menu entry indices used for settings and quit stay the same.

After the rework the test should pin down four things. First, the panel survives both a fast and a slow drag up to the moment of release. Second, a drop on the panel moves the file into the trash and removes the original, with the panel still showing right after. Third, a drop elsewhere leaves the file untouched. Fourth, in every case the panel closes within the timeout once the drag is over.